Importing a table and opening a data text should refuse the same kinds of names, in the same way and with the same messages. Both check for a directory, a FIFO, a device or an oversized file, but each has its own copy of those checks. In the window, File Open and Import Table also each have their own copy of the "not a file" logging. The copies can drift apart, so one path may end up accepting, hanging on, or wording something differently from the other. I want a single behaviour for both paths, so that a fix made to one also applies to the other.

Today `readchunks` in the table importer does its own opening. It opens the file with `O_NONBLOCK | O_CLOEXEC` and runs `fstat`. It rejects a directory with `EISDIR` and anything that is not a regular file with a `textreaderror`, then clears `O_NONBLOCK` again. It checks the size against `kMaxTextBytes` with a local `toolarge` lambda, and reads in a hand-written loop that retries on `EINTR`. The data text reader already has all of this as `datafile` and `opendatafile`. `datafile` has `readsome` with the same `EINTR` retry and a `toolarge()` that builds the same message text. Both sit in an anonymous namespace, so the importer could not reach them and duplicated them instead.

I will make `datafile` and `opendatafile` visible through a header and have `readchunks` use them. I could trim the importer's copy to match, but that keeps two copies that only happen to agree. Once both paths share the open and the read, they can no longer drift. `readsome` still returns 0 at end of file, so the inner chunk loop keeps its `n == 0` break. The check that `total` stays within `kMaxTextBytes` while reading also stays, because a file can grow after `fstat`; it now throws `f.toolarge()`. I still need to confirm that `opendatafile` clears `O_NONBLOCK` and rejects directories the way the importer did. Its comment about opening a FIFO without a writer suggests it does.

The window has the same kind of duplication. `OpenFile` and `ImportTable` each log `WhyNotAFile` followed by "File Not Found!", so that logging moves into one shared member that both call. Tests should cover the importer: a directory, a FIFO with no writer (it must not block), a non-regular file, and a file over the limit. Each should be refused with the same message the data text reader gives.